Reading snapshots over a time range works only through the whole-result scan. That scan keeps every document in memory and stops at the retained-heap cap. Callers that handle one document at a time and could drop it straight after also need the same documents: same order, same skip and cap events, same errors. They should get them without holding them all at once. For large stores the heap cap makes those callers fail or truncate when they do not need to.

Right now the scan module keeps its pieces private in its own source. That covers the account-directory enumeration for both the one-account and all-accounts cases, and the trimming of a document to the kept members. It also covers the events for an unreadable or over-cap file, the handling when the entry or heap cap is hit, and the ordering of results by dump_time then uid. The directory-listing helper also lives inside that file. A streaming reader has to reproduce exactly what the scan does: the same order, the same debug and warning events, the same cap errors versus warnings. Copying that logic would let the two drift apart, so I want both to share one copy.

So I'm exposing those pieces in the scan header and keeping the scan built on them. keep_members returns null for a document that is not an object. snapshot_account_directories returns an empty list when the root or the account directory is missing, and fails with "Failed to read <root>" when an all-accounts root cannot be listed. report_unread_snapshot emits the file's event and says whether it gave no document. report_scan_cap makes a one-account scan fail and an all-accounts scan warn. A public ScanStop enum replaces the scan's local Stop, which becomes an alias. The ordering rule becomes a comparable SnapshotOrderKey with a defaulted <=>, so the stream can sort keys and paths without keeping documents. DirectoryListing moves to its own header. Edge cases to keep: dump_time that is missing or not an integer orders as 0, and a negative or non-integer uid orders as 0.

The stream reads each file twice. During the first pass it raises every event, so the test checks that the events seen at the first visit equal all the events. It compares a stream record against a scan record across these settings: no cap, an entry cap, a failing directory, and a failing last directory. It also runs both with all members kept and with a trimmed member set.